When a reply can't be read as XML, the status line's tooltip reports a byte place, but today it is counted in the escaped text, where line ends, tabs and blank surfaces have been rewritten as words, and it starts from 0. So the number usually doesn't match anything in the body the server actually sent, and anyone looking at the raw reply lands on the wrong byte. The place should be counted in the body as it arrived, with its first byte as the 1st. This applies both to a NUL character and to any parse error.

Right now loadReply only receives the escaped text. If that text holds a NUL, it reports the NUL's index in that text. If pugixml refuses the text, it reports result.offset. Both numbers are 0-based and both count bytes of the escaped text. Every line end before the fault has become "EndOfLine", every tab "tab", and every "<surface> </surface>" has its space turned into "space". Each of those grows the text, so the reported place drifts further from the real byte the more of them come before it.

For the NUL the fix is simple. The escaping never touches NULs, so finding one in the escaped text is still the right test, and I can count its place with reply.find('\0') on the original body, plus one. The parse offset is harder. I could make the escaping keep an offset map, but that would cost something on every parse just to serve the rare refused reply. Instead I'll pass the original body into loadReply as a string_view and, only when the parse fails, walk it again with the same replacements. I keep two cursors, one in the reply and one in the escaped text, until I reach result.offset. The replacement table has to agree exactly with what replaceAllTheSpecialCharactersToSymbol does, including the order in which patterns are tried. That still needs a look, because a mismatch there quietly shifts every reported place.

The edge cases are offsets that land inside a replacement. For the blank surface, the leading "<surface>" is kept, so a byte in that prefix maps straight back. Any byte of the inserted word maps to the single replaced byte. Bytes after the word map back by subtracting how much the replacement grew. Line ends and tabs have nothing kept, so the whole inserted word maps to the replaced byte. pugixml may also report an offset at or past the end of the text. In that case the walk finishes and I add whatever is left over, so the answer points just as far past the end of the reply.

The header comment and declaration need the new reply parameter. Every caller has to pass the body it escaped from. That includes the fuzzer, which already has the body, and the walk tests, which now keep the unescaped body as a separate string. The NUL-cut test can pass the same buffer twice, since it isn't escaped.

The client tests should pin the tooltip text exactly. One case is "<a>\n\n\0</a>": the NUL is the 6th byte, while the escaped text would have given a much larger index. The other is "<a>\n\t<surface> </surface></b>": the mismatch should point at the "b" of the stray end tag, the 28th byte, and getting there depends on a line end, a tab and a blank surface all being mapped back correctly.